Screen tests that drive the app against the local fake HTTP service have no reliable way to know when the service has finished answering. A clean-up can reset state, or the next case can start, while a request is still being handled, and that makes tests flaky. Tests need to ask the service whether it is still answering, and requests scripted to hang forever should not count.

Today LocalService::Impl::handle builds a Request from the httplib request, picks a Reply, and then answers, delays, closes mid-answer or hangs. Nothing records that a handler is in flight, so a fixture that wants to "settle" can only guess with fixed waits. I'll keep a counter, answering, guarded by the existing mutex. It goes up on entry and down when the handler returns, and a public busy() reports whether it is above zero. handle has several return paths, so the decrement lives in a small RAII guard that calls a lambda. A flag makes the lambda idempotent.

The Hang mode is the edge case. Its handler blocks in wait(std::nullopt) until the service is told to stop, so counting it would make busy() true forever and any settle loop would spin. I call uncount() just before the hang, and the guard's later call at scope exit does nothing. Delayed replies stay counted for their whole delay, which is what a settle wants. The fixture's settle() and tearDown() should probably loop on busy() while turning the event loop. A test should pin down three things: busy() is true during a delayed reply, false after it, and false while a hang is pending.